The help-focus check in the application is harder to read than it should be. It has a branch whose test can only ever be true, and it repeats the same type check twice. The entry point that runs the environment also takes a program-path argument that it ignores. Tidy both without changing behaviour.

Today `helpWindowFocused` casts `topView()` to `THelpWindow` and then returns `h != nullptr` inside an `if` that has already proven `h` non-null. If the top view is the application itself or null, it casts `deskTop->current` instead. Otherwise it returns false. Folding this is straightforward. When the top is `this` or null, I swap in `deskTop->current`, then do one cast and return whether it succeeded. The application is never a help window, so a help-window top still answers true and any other modal top still answers false. A null `deskTop->current` still casts to null and gives false. Both versions dereference `deskTop` on that path, so nothing new can fail. A short comment saying "modal help, or help in front of the desktop" covers the intent.

`runQuillon` voids its `argv0` parameter, so I drop it. The declaration in the header and the call in `main` need the same edit, and other callers probably need a look too. Tests should pin that `helpWindowFocused` is true for a modal help, true for a help window current on an idle desktop, and false for other modal views and for an empty desktop.